Netplay currently forces every session onto the software renderer at 1x, whatever renderer the player has picked. A player who chose OpenGL loses the GL presentation and any supersampling they set, even though only the simulation needs to stay at 1x and CPU-authoritative for the peers to agree. When OpenGL is selected, netplay should keep the authoritative emulated picture at 1x in software while the OpenGL renderer presents it, honouring the player's scale setting for presentation. Vulkan should keep falling back to the software window, and a software choice should behave as it does today.

Right now `start_backend_and_gpu` in netplay mode ignores `g_video_renderer` apart from printing a note for Vulkan. It sets the renderer to 0, calls `gr_set_backend(0)`, always calls `gl_renderer_set_cpu_auth_dual(0)`, and later clamps `gr_set_scale` to 1. OpenGL users therefore end up in a software window. The GL renderer already has a CPU-auth dual mode that draws from the CPU-side raster, so the lockstep state stays deterministic while OpenGL presents it.

I'll split the netplay branch three ways. Vulkan keeps its fallback message and still switches to software. OpenGL turns on dual mode with `gl_renderer_set_cpu_auth_dual(1)`, turns off `g_gl_fbo_present` because we show the CPU raster and don't read back an FBO, selects backend 1, and prints a dual-raster message. Software prints the same "software (netplay sim)" line as today. I'll keep two file-scope flags: one records that netplay wants native scale, the other that GL presentation is active. Both are reset at the start of every call, so an earlier session can't leak into the next one.

For scale, the GL-present path applies the user's clamped scale, since only presentation supersamples and the SW authority stays 1x. I'll also require `gl_renderer_cpu_auth_dual()` to report true before trusting it. If dual mode didn't take, we fall through to the 1x clamp with its existing message. The alternative is to keep forcing software and add a GL blit afterwards, but that duplicates what dual mode already does. Tests should pin the exact text of the software netplay line, because a headless `--renderer software --netplay` run still has to print "renderer backend requested: software (netplay sim)" before it fails to start without selka-net. The GL scale path probably needs its own check wherever a GL context is available.